When a clip plays through to the end of the timeline at 59.94 fps, playback stops on a frame short of the last one. The playhead and the picture are left a frame or two before the true end. Playing to the end should always rest on the timeline's final frame and show it, so the read-out and the picture agree with where the timeline ends.

Right now, `handlePlayerTime` stops playback once a tick lands within 0.04 s of the end. It pauses the player, clears `isPlaying`, and sets the playhead to `frameGrid().snap(t)`, which is the start of whatever frame the tick fell in. At 59.94 fps a frame lasts about 0.0167 s, so that 0.04 s window covers more than two frames. A tick can fire two frames before the end, and a late tick can arrive at any point in the window. In either case we freeze on an earlier frame. I don't want to shrink the window, because ticks are irregular and playback could then overrun the end. The better fix is to work out the start of the timeline's last frame from the grid, using `durationSeconds_` when it is known and `end` otherwise. The last frame starts before the end, so if `grid.index(end)` lands exactly on the end boundary, I step back one index.

If playback was running and the snapped frame is before that last frame, I seek there precisely so that the picture shows it too. Every other case keeps the current snap. The test plays a 2 s clip at 59.94 fps from 1.5 s. It then expects the playhead to equal `119 * 1001 / 60000.0` and the stamp to read 119, which is the last frame.